The wrong-tree search runs a full network adjustment for every candidate and always gets the per-observation quality figures (redundancy numbers, residuals and the like), even though it keeps a candidate only if its vTPv is below the smallest found so far. Most of that work is thrown away. The adjustment should accept the current best vTPv as an upper bound. When the result ends at or above it, the adjustment should say so and skip the figures. Its iterations and vTPv must stay exactly those of the unbounded run, so the search picks the same tree.

Today `AdjustNetwork(net, x, y, sigmas)` iterates to convergence and then always fills in `observations`, with each entry's `r` and `residual`, alongside `x`, `y`, `vtpv` and `iterations`. The search calls it once per candidate and then compares `vtpv` against its running minimum. The figures are probably the costly part, since they need the cofactor diagonal for every observation. The search needs them only for a candidate that actually wins. The caller cannot avoid that cost because it does not know the vTPv until the call returns. So the bound has to go into the adjustment as an optional last argument. With no bound, behaviour stays as it is.

The comparison is strict: only a vTPv below the bound earns figures, and equal counts as not below. That matches a search that keeps the first of two equal candidates. The key constraint is that the bound must not touch the iteration. It cannot stop early or change the convergence test. It should be checked only once the adjustment has converged, just before the figures would be computed. The non-converged statuses should keep their meaning, and a new status says the run converged but the result was not below the bound. Beyond the adjustment's header and status enum, the search loop has to pass its current minimum. It probably also needs to treat the new status as "reject", not as a failure.

The test should pin three things on one small three-sighting network. First, with the bound equal to the full run's vTPv, the new status comes back with identical `vtpv` and `iterations` and no observations. Second, with the bound one ulp above, obtained via `std::nextafter`, the run converges. Third, that run's `x`, `y`, and each observation's `r` and `residual` match the unbounded run exactly. Comparisons use exact equality, not tolerance, because the claim is bit-identity.